Collada files can hold a node in <library_nodes> that several scene nodes instance, and its transform can be animated. Today that animation is lost: the node sits still in every instance, and the animation's keys do not count toward the scene's length. The wanted outcome is that every instance moves as the file says and that the scene runs to the last of those keys. When the animation drives a transform element the importer cannot follow (a <lookat>, for instance), the load still succeeds. One warning line names the animation target and says it is left out.

When a node from <library_nodes> is instanced, Assimp drops the animation channel whose target lies inside that library node. As a result, each instance reaches the builder without motion, and the end frame is set only by the channels that survive. To fix this, the importer has to read those curves itself. It takes them per library node, through something like ColladaNodeCurves with its elements and their animations, and applies the curves to each instanced copy. EndTime over those curves then has to feed the scene's end frame. I cannot rely on Assimp's channel list here, because the data is already gone by the time the builder sees it.

Some animated elements are ones the importer cannot compose into a transform, and a <lookat> is the clear case. Failing the whole load over one of these would be harsh. Dropping it silently would hide the loss. So the builder logs one warning for each such target, held in something like m_file->unreadCurves, and continues. The message follows the wording of the existing lensLight.unread warning: the target in quotes, passed through OneLine, then the reason, then "it is left out".

In the test file, the test builds its lookat variant from library_nodes.dae. It finds `<translate sid="location">0 0 0</translate>` and swaps it for a lookat with the same sid. That way the same curve now targets an element the importer will not follow. The test asserts that the find succeeds before it edits anything, so a change to the data file shows up as a clear failure. Run through `list --scene`, the variant must exit 0, and stderr must be exactly that one warning naming "Lib/location.X".

For the animated case, the test checks the end frame and several sampled frames. The end frame must be 30, since the keys run to 1 s. At frames 0, 15, 30 and 45, both "A.Lib" (z = 5) and "B.Lib1" (z = -5) must have x equal to min(frame, 30)/15. Frame 45 pins that the last value holds after the end. Checking both instances, including the renamed second one, guards against only the first copy being animated. Separately, I am tightening the existing mapping test to use ASSERT on the sizes of points, pointOf and source. The later checks index pointOf[1], so a wrong size should stop that test rather than read out of bounds.